When a posting covers many animals, the date check interrupts the user once per animal. It pops up a warning for each one bought after the date, and it asks the camp question for each one whose date falls before its last camp change. The check should only decide. The window should ask the camp question once for all animals, and what is passed over should be reported in one message after the posting.

Today the date check talks to the user itself. It warns through the session's user port with a "WARNING!" title, and it asks each animal's camp question directly. That is why a group fill stalls on every animal. The check is now becoming a pure decision: it returns a verdict with a camp, a reason and a "told" text, and a camp question comes back as an ask verdict. The caller then gets the answer through a camp-asking callback. I could keep the port inside the check and just cache the first answer, but that would still mix deciding with asking. Passing in an asker built around askCampForAll keeps the single question at the window.

In this weighing test file, the camp-change case now passes a lambda that calls askCampForAll on the scripted port. It goes as the row's last field to postWeighingRow, so port.answerChoice still drives the answer. The purchase-date case still shows exactly one message through showPostingResult. That message is now the check's refusal carried in the posting result, so the comment should say so. The tests should pin that the refusal text appears once and that the chosen camp lands on the line.